The operator helpers that build a result value (errors, numbers, booleans, dependency-class copies), along with the text and number conversions, all ask for a whole evaluation context. Yet they only ever touch the context's result buffers and tape count. Code that holds just the buffers, such as the tape sweeps that work on buffers alone, cannot call them. It also makes these helpers look as if they depend on flags and tables they never read. I want these helpers to depend only on the buffers they write into, with unchanged results, including for values bound to no context.

Today `resultOf(EvalContext*)` returns `ctx->buffers.result` when there is one. When the context is null or has no result, it falls back to a thread-local loose value with its context cleared. `error`, `overflow`, `number`, `boolean` and `degCopy` all take the context only to reach that result, and `degCopy` also bumps `ctx->buffers.tapeCount`. `Val_toText` and `Val_toNumber` likewise take an `EvalContext*` and read and write only `ctx->buffers.result`. None of them looks at `flags` or `tables`. So the declared dependency is wider than the real one, and it gets in the way now that the tape work moves toward helpers that operate on `EvalBuffers` directly. The interval reverse sweep already takes `EvalBuffers*`.

I will narrow these signatures to `EvalBuffers*`. The obvious alternative is to thread buffers through everything, including `scalarArith`, `scalarPow`, `degArith`, `compare` and the family dispatch. That does not work cleanly. `checkScaling` needs `ctx->flags.scalingCheck` and `ctx->tables.structure`, `compare` needs `ctx->flags.nonSmoothAllowed` and calls `Vm_raise(ctx, ...)`, and `store`/`dispatchFamily` still take the context. So those callers keep their `EvalContext*`. I convert at the leaf call with a small `buffersOf(ctx)` that returns `&ctx->buffers` or null when the context is null. This keeps the change local and readable, and it leaves the context where something truly needs it.

The null path has to behave exactly as before. Previously `resultOf(nullptr)` fell into the loose value. Now `buffersOf(nullptr)` gives null, and `resultOf(nullptr)` must also fall into the loose value. A non-null buffers object whose `result` is null should likewise fall back, matching the old `ctx && ctx->buffers.result` test. `degCopy` increments through the buffers pointer with no null check, just as it dereferenced the context before. Its callers reach it only for kind-16 values, which probably always carry a context, so I keep that behaviour as it is rather than change it quietly here. `Val_toText` and `Val_toNumber` still assume a non-null result, now through `buffers->result`. Their text short-circuit and the "value is already the result" check read the same.

Around the edits, I want `overflow` to still produce `kErrNum` and `number` to still route non-finite values to `overflow`. The division-by-zero branches in `scalarArith`, `arith`, `arithVS`, `Op_divSV` and `scalarPow` must keep returning `kErrDiv0`, and the dependency-class paths should keep returning `*resultOf(...)` after the in-place `DegVec`/`DegDag` calls. `familyArith` and `familyNeg` pass `resultOf(buffersOf(...))` into `store` while still handing it the context.

Outside this file, every caller of `Val_toText` and `Val_toNumber` has to pass `&ctx->buffers` instead of the context. The header's forward declaration switches from `EvalContext` to `EvalBuffers`. I still need to go through the project for those call sites and for any other users of the renamed internal helpers. The interval tape is moving its node append, write and sweep into shared tape templates at the same time, so that work probably benefits from the narrower signatures.

A test should pin down the behaviour that must not move. An error or number built from operands with no context lands in the loose value, with its context cleared. With a context, results land in `buffers.result`. `x / 0` gives `#div/0!`, an overflow gives `#num!`, and `0 ^ 0` gives `#num!`. Copying a kind-16 value increases `tapeCount` by exactly one and zeroes the classes when marked independent. `Val_toText` and `Val_toNumber` give the same kinds and texts as before, including the integer and real split and a non-numeric text left unchanged.